Packing a program whose carrier already holds an archive written by another packer fails whenever that packer puts the directory before the entries. Our tool refuses such an archive, because it only accepts entries followed by their directory, and says so on exit. Yet that layout is just as fully accounted for. The tool should replace such an archive when its directory and entries, in whatever order, fill it from its start to the trailer with no gap. The result must be exactly what packing the bare program gives. Archives with stray bytes anywhere between their pieces must still be refused and left untouched.

Today `readArchiveDirectory`, under `ArchiveCheck::Replaceable`, sorts the entries by start offset. It then demands that they run from `archive.start` with no gap, each one a stored entry whose decoded size matches its header word, and that the last one ends exactly at `directoryStart`. That rule is the whole reason replacement is safe: the tool cuts the carrier at the archive's start, so every byte from there on has to be provably archive. The rule bakes in one layout, entries then directory. A directory-first archive fails it with "entry … does not follow the entry before it", even though every byte is still accounted for.

I could special-case "directory first" as a second accepted layout. It is simpler to treat the directory as one more piece with its own span, running from `directoryStart` to `at`, and sort it with the entries. Each piece must then start exactly where the previous one ended, beginning at `archive.start`. Only entry pieces get the decode check. A stable sort keeps this deterministic. If the last piece is an entry, it must end at `directoryEnd`, meaning it reaches the trailer. If the directory itself comes last, whatever follows it up to the trailer counts as the archive's. The error messages change to say "what comes before it" and "the last entry does not reach its trailer". The protection against a directory that names the program's own bytes, such as an offset of 0, stays, because any piece starting before `archive.start` breaks the chain.

Some text elsewhere has to follow the new rule. The help text should say an old archive is refused unless it is verifiably its directory and entries and nothing else. The header comments on `ArchiveCheck` and on the directory reader need the same update. The fuzz harness comment should say the entries and the directory fill the archive. Its size bound probably still holds, but it deserves a look.

The test builds a carrier by hand: program bytes, a two-entry directory, then two stored entries, then "sbX" and the program size. The runtime lookup must still find "b.txt" as "hello". Packing over that carrier must exit 0 and report "replaced the archive already in … (2 entries)". The resulting file must equal packing the bare program. The same carrier with "--" inserted between the pieces must exit 3, mention "not replacing it", and be left byte-for-byte unchanged. This needs `<tuple>` for the structured binding over the directory rows.